Right now any code holding the data module can send a request and wait for a reply whenever it likes. Nothing ties a request to the wait that follows it, so two callers can interleave their traffic, and a wait can be ended by a reply meant for someone else. Each request-and-wait sequence (one exchange, a full configuration read, a log record in two halves, a loop write with its check) should run as one exclusive operation against the controller, with no traffic from outside. The round-trip tests should exercise the link only that way, with unchanged behaviour.

Today the round-trip tests talk to the controller through the data module directly. `exchange` calls `dm.send` and then `dm.waitReply`. The configuration read passes `r.dm` into `link::readConfiguration` and waits for the page-3 reply afterwards. The log-record test does one exchange and then a separate `dm.waitNextReport`. The loop tests already wrap their work in `dm.run`, but they still hand `r.dm` itself to `loops::writeLoop` and `loops::readAllLoops`. Nothing in that shape stops a send made from one place from having its reply consumed by a wait issued somewhere else. Nothing keeps a multi-step sequence together either.

The fix I want is for sending and waiting to exist only inside an operation. `dm.runOperation` takes a callable that receives a `link::OperationContext`, and the context carries `send`, `waitReply` and `waitNextReport`. Code outside an operation has nothing to send with. I prefer this to keeping `send` on the module behind a lock. With a lock, a caller could still send bare. With the context, the only way to reach the wire is to be inside an operation. It also fits the existing `dm.run` closure pattern, so the loop helpers only change their parameter from the module to the context.

In the test file, `exchange` becomes one operation holding one send and its wait, and it returns whether the reply came. I add a `readConfiguration` helper so the read of pages 0..2 and the page-3 wait share a single operation. Splitting them would let the final reply land outside the operation that asked for it. For the same reason, the log-record test puts `readLogRecord`, `waitReply` and `waitNextReport` in one operation, so the second half is awaited by the operation that requested it. The output-task write has no reply, so it becomes an operation that only sends, followed by the same `test::spin(20)` as before.

Some edge cases need care. The clock write expects no reply, so it still has to come back false after 50 ms; running it through `exchange` with that timeout keeps the assertion. In the unplug tests, an operation can lose its device partway through. `writeLoop` must still report `Disconnected`, and `readAllLoops` must still report `OpStatus::Disconnected` rather than running out its waits, now that both are driven by the context. In the device-replacement test elsewhere, a second controller now shows up in the connection events as a drop followed by a connect, `{true, false, true}`. Pages should clear the first device's state before taking the new one.

Other parts have to move too. `link::readConfiguration`, `verifyLoop`, `writeLoop` and `readAllLoops` need to take the context instead of the module. The other test files that call `dm.send` and `dm.waitReply` directly move into `runOperation` blocks. The loop-verify tests are easiest to drive through a small test-support helper that runs a function as an operation. Any remaining callers of `dm.run`, and application code that sends outside an operation, probably still need a look so nothing reaches the wire the old way.

The tests should pin down that behaviour is unchanged by the restructuring. Clock, state, configuration, memory, log and loop round trips should give the same image contents and request counts as before. The timing tests (a zero-timeout wait with a reply already queued, a zero-timeout wait with no reply, and a late reply of another request) should keep their outcomes when they run inside one operation.